Many places walk the rows of a table: RTF export (emitting rows and registering colors), HTML/rich-text export, column-width measurement, plain-text extraction and tabbed-table detection, and clipboard copy. Each has its own hand-written loop. The stop conditions differ slightly from one loop to the next, so a malformed table can behave differently depending on the caller. I want one shared, consistent way to step through a table's rows so every caller agrees on what a row is and where the walk ends.

In this file, emitTable starts at table.range.start + 1 and loops while cp + 1 < table.range.limit. Each pass fetches a kRowKnot with FetchKnot and breaks if the knot is missing, does not start at cp, or does not advance. registerColors does almost the same thing, but it skips the "limit <= at" check, so a row that does not advance would spin forever there. Other files repeat the pattern with small differences: some compare against limit - 1, some return false instead of breaking, and copyTablePiece fetches from row.range.limit by hand. I plan to add a small TableRows walker in text/TableRows.h. It is built from the table's DocRange, optionally with a starting cp. Its next(&row) applies the found/start/advance checks, and cp() exposes where the walk stopped. Callers that need to know whether the rows reached the closing marker, like LongestColumnWords and IsTabbedTable, check cp() afterwards instead of deciding inside the loop.

Both loops here become a for over rows.next(&row). The inTable save and restore and the returned table.range.limit stay as they are. Tests should cover: a well-formed table emitting every row once; a table whose row chain breaks partway, where emission stops cleanly; and a non-advancing row, where registerColors must now terminate. They should also confirm that IsTabbedTable still requires at least one row and a walk ending at table.limit - 1.